The processor's convenience getMeterLevels that reads through its own built-in meter reader only works for one caller at a time. A second caller silently takes the peaks the other expected. Every meter consumer should hold its own reader, so peaks are never shared by accident.

Right now AmpSimAudioProcessor has two getMeterLevels overloads. One takes a MeterReader&. The other takes only numInputs and numOutputs and forwards to a private ownMeterReader. Its doc comment admits the limit: one caller at a time. Each reader gets the peaks of blocks that ended since its own last call. So if an editor and a test, or two editors, both use the shared reader, one of them sees -100 where it should see real levels. I remove that overload and the ownMeterReader member, which leaves the reader-taking version as the only entry point. I do this rather than add locking around the shared reader, because separate readers are already the design and a lock has no place next to the audio path.

Every caller of the old overload has to change, including tests in the realtime-safety and block-processing suites and probably the editor, which still needs a look. In tests, each case gets its own reader from makeMeterReader before processing. The reader has to exist before the first block so the first read still returns -100 on all four lanes. After that, the tests should keep pinning that a second read with no block in between returns -100, and that mono channel counts still come back as 1 and 1.